The auth middleware fully checks the bearer token on every request, even though a browser sends the same token again and again. I want repeat requests to skip that repeated work. A token already accepted must still be refused once it expires.

Today `Auth` calls `ExtractClaims(*token, cfg.JWTSecret)` on every protected request. That runs the HMAC and decodes the JSON each time. After that come the revocation check, the refresh-type check and filling `c.user`. My plan is to remember the claims of tokens that already passed, keyed by the exact token text. The store belongs to each `Auth` handler and is held in a shared pointer captured by the lambda. Lookups take a shared lock and inserts take an exclusive one. To keep it bounded, the map is cleared once it reaches a fixed capacity. That is simpler than an LRU, and live traffic refills it.

On a cache hit I still check exp and nbf against the current time, because those change over time. Revocation and the refresh-type check still run after either path, so cached entries need no invalidation. A test should start a server with `JWT_EXPIRES_IN` set to 2s and log in. It should call `/api/v1/auth/me` twice, the second time answered from the cache. Then it waits until the clock reaches the token's `exp` and expects "认证失败". Validity requires now < exp, so the wait ends at a point where the token must be refused.